The font code map, which turns double-byte name characters into the scale's user-font codes, currently lives in the scale-link layer under the `tmk5824` namespace. Core code, such as the PLU wire record context, can only reach it by depending on that layer. Two related pieces of logic also sit outside the map, in the scale-link sources: reading a scale's user index block by block, and rewriting text so that only listed characters keep their codes. The map and those rules should live together in core, under the shared `tmk` namespace, so the rest of the program can use them without depending on scale-link code.

Today the image builder header forward-declares `FontCodeMap` inside `tmk5824`. `PluWireContextFor`, `LoadCharList`, the `ImageBuilder` constructor and the `m_fonts` member all name it unqualified. `ReadScaleUserIndex` walks the index blocks itself: it stops on a short block with `std::nullopt`, and it ends the list at 0000h, at FFFFh or once the user code room is filled. The data-download code keeps its own `ConvertStrCode`. That function returns the text unchanged for full-code lists. For the rest, it maps each double-byte character found among the first `limit` codes to its index plus 0xA71C on 1024-PLU scales or 0xA000 otherwise, and writes two spaces for any character it does not find.

I am moving the map into core as `tmk::FontCodeMap`. The user-index walk and the text conversion become members of the map, because both depend on its code room and code offsets. In this header the old forward declaration sits in the wrong namespace now. I could re-declare the class inside the existing `tmk` forward-declaration block. I would rather include the core font-codes header, though, because callers that hand `ImageBuilder` a map need the complete type anyway. Every mention of the type in the header and the implementation then becomes `tmk::FontCodeMap`, including `kListedCodes5120` in `tellUserFontRefusals`.

The move also changes some behaviour at the edges. The map's mapping call now reports a full user code space with an empty optional instead of the `??` pair. So every caller, probably including whatever builds the wire context from `PluWireContextFor`'s `fonts`, still needs a look to confirm it handles refusal. Reading the character list is also being split into a part that works on bytes and writes optional notes. `LoadLfzkCharList` must keep returning the file-read result and still fill its load notes.

Tests should pin down a few things. The user-index reader must give `std::nullopt` on a short block, stop at 0000h or FFFFh, and stop at the room limit. The text conversion must pass full-code text through unchanged, use both offsets correctly, write two spaces for unlisted characters and clamp `limit` to the list size. `LoadCharList` should behave as before for LFZK.DAT and LFZKFULL.DAT.